The shared helpers in the 3D library test support cover too little. Tests that need to read a GL matrix, write keys whose referenced files must land in a chosen folder, or feed key text back into an object each have to repeat the same boilerplate locally. I want these common operations available from the shared test support, so the growing set of assign, key and view tests stays short and consistent.

Today the support header offers fixtures, bitmap helpers, a pixel counter and KeyTextOf, which writes an object's keys through a TQelKeyWriter into a memory stream. The writer's FileFolder is never set, so any test whose object refers to files cannot say where those files go. There is also no counterpart that reads key text back. The object tests keep their own ModelView() helper that calls glGetFloatv on GL_MODELVIEW_MATRIX. Those tests are gaining camera and view coverage, and view tests will likely want the projection matrix too, so a local helper tied to one matrix no longer fits.

I am lifting that helper into the header as GLMatrix, which takes the matrix enum, and adding <array> for it. The object tests then drop their local copy. KeyTextOf gets an optional folder argument that defaults to empty, so existing callers keep compiling, and the argument is assigned to writer.FileFolder. ReadKeyText wraps a TQelKeyReader over the text and returns the count from ReadKeysInto, so tests can check how many keys an object recognised. I still need to confirm that an empty FileFolder behaves as it did before the field was set. Tests should check a round trip of written and read keys, the recognised count, and matrix values after a transform.